The client judges whether it is in a room, and whether it is logged in, in several inconsistent ways: an empty room name, which tab or page is visible, the socket's state. The port-mapping code should ask one shared authority about room membership instead of inferring it from a leftover name string.

Today `wantPortMapped()` asks the tunnel for a router mapping only when the box is checked, the address is not private, and `currentRoomName` is non-empty. `portMapChanged()` resends candidates under the same empty-name test. The invite and tray code instead infer membership from whether `roomPage` sits in `mainTabs`. The direct-path code uses the name test, as here. These signals can drift apart: a name left over after leaving, or a page not yet swapped. Membership is moving into `roomState`, so I replace the name test with `roomState.inRoom()` and leave the rest of each condition alone.

Other places need the same switch. `handleDirectPeers` and `sendCandidates` already move with it, and `myVirtualIp` becomes `roomState.myVirtualIp()`. I still need to check whether anything else reads `currentRoomName`. A test should pin down two things. Once `roomState` says "not in a room", no mapping is requested. No candidates are resent after a mapping change unless in a room and the control channel is up.